Today the resampler filters pixels in float. Its scalar, SSE2 and AVX2 paths only agree byte for byte because each one repeats the same float operations in the same order, with fused multiply-adds kept out. That is fragile. Any new vector path or reordering has to copy the scalar grouping exactly, and float work on every tap is slow. We want the scalar, SSE2 and AVX2 paths to keep producing identical icons on any x86-64. We also want that agreement to come from the arithmetic itself rather than from careful ordering, so the vector loops can group their sums however runs fastest.

The header now promises determinism because every path does the same float operations in the same order, uncontracted. The kernel table follows from that. `premultiply` turns bytes into float Vec4, `rowGroup` handles exactly four rows with a fixed pairing and an accumulate flag, and `columns` sums even and odd taps separately, then adds them. Those shapes exist only to pin the float order, and each vector path has to copy them. AVX2 is held to two pixels per register doing exactly what SSE2 does.

I'll switch the filtering to integers. Pixels become premultiplied fixed point (FixedPixel), and weights become signed 14-bit fixed point, with each target pixel's weights summing to 1 << 14. Products are added exactly in 32 bits, so the order of addition stops mattering. AVX2 can then handle twice the taps or pixels of SSE2 and still agree. The other obvious route is to keep floats and keep policing the order everywhere, but that leaves the fragility and the cost in place. Integers also let `rows` take any even number of taps in one call, instead of groups of four plus an accumulate flag. `columns` takes a multiple of four taps with weights laid out as FixedAxisWeights::pairs. That layout probably suits madd-style pairwise multiplies, which is why the tap counts must be even and why `in` has to be readable past the last real tap.

One step can't stay purely integer: dividing colour back to straight alpha. I'll put it in one shared FinishPixel that every path calls. It rounds each sum to 14 bits, clamps alpha to the fixed range and rounds it to 8 bits, and writes all zeros when that is 0. Each colour is clamped to alpha, then q = colour·255 / alpha is done as a single float division. The operands stay below 2^24, so they are exact in float. The correctly rounded quotient plus 0.5, truncated, should match exact round-half-up. It is still worth checking the near-half cases. The vertical pass rounds back to 14 bits and saturates to 16 to match what the vector packs do, so the scalar RoundSum needs that same clamp.

Everything that produces or consumes these rows has to move together. That covers the portable, SSE2 and AVX2 kernels, probably a shared SSE2 helper header, and the premultiplied halving code in PremultipliedLevel, which now averages FixedPixel rows. Its bound of 0..16320 per lane means four lanes fit in 16 unsigned bits. The weight builder must produce int16 pairs whose sums are exact. Negative lobes mean intermediate values can go below zero or above alpha, which is why the vertical pass saturates and FinishPixel clamps.

Tests should check byte equality across all three paths on random images and sizes, including widths that aren't multiples of the vector width and odd tap counts padded to even or to four. They should cover alpha that rounds to zero, fully opaque and fully transparent pixels, and ringing that drives sums negative or above alpha. FinishPixel should be compared exhaustively against exact integer division with round-half-up over every colour ≤ alpha.